Screen readers handle the data grid badly. Column titles are stored with carriage returns where a new title line starts, and a reader hears them that way, not as plain words. When a user tabs into a cell to edit it, the editor gives no hint of which column or row it is in. The grid should announce titles as ordinary words and name the cell being edited by its column title and row. It should also follow a title that changes while the cell is open. The screens must keep reading and writing titles exactly as they stored them.

Today the title row keeps each column title as the screens wrote it, with a carriage return between lines, for example "Start\rdate". The same string is what the table hands to anything that asks for the display text. A screen reader asking for the column description or a header cell's name therefore gets the raw control character. The inline editor that opens when the user tabs into a cell carries no accessible name of its own, so the reader cannot say where the user is.

I will give title cells their own item type. That item answers the display, edit and accessible-text roles with the title's words, with control characters turned to spaces and the result simplified. It keeps the stored string under a private user role, so Cells(col, 0) still returns "Start\rdate". An alternative would be to rewrite the title when it is set, but the screens read titles back and compare them, so the stored form has to survive. Clone has to return the same item type so copies keep the behaviour. Header painting probably needs to read the stored role, or it needs checking that it still draws on two lines. The editor's accessible name becomes "<title words>, row N". It has to be refreshed when SetCells changes a title while the editor is open.

The test should cover several things. The column description reads as words. The ColumnHeader children are the word forms, in order, including a longer title. Cells still return the carriage return. The editor name follows a retitle: "Date\rof start" is read as "Date of start, row 1".